Scanning items into the checkout cart gets slower as the cart grows. Every scan, quantity change or price edit throws away the whole list of cart rows and builds it again, with a separate style applied to each label and button in each row. On a long cart the till can't keep pace with a barcode scanner. Only the rows whose content actually changed should be rebuilt. Rows, price highlighting, the empty-cart message and the jump to the newest line should otherwise look and behave as they do now.

Today rebuildCart makes a fresh QWidget with its own QVBoxLayout on every call. It creates a tile through lineTile for every cart line, with an HLine QFrame between rows, or an EmptyState when the cart is empty. It then discards the old widget and installs the new one in _linesScroll. The old row count is carried on the list as a "lines" property so the view can scroll to the bottom when lines are added. Inside lineTile almost every child gets its own setStyleSheet call: the name label, the price button (grey or amber depending on whether the unit price matches the catalog), the quantity buttons, the net label and the "…" menu button. The dividers also get their own sheet.

That is the cost. A single scan into a cart of N lines builds N tiles, and each one pays a style pass for every widget that carries its own sheet. The work grows with the cart, not with the change. I can attack it in two parts. First, build rows only when needed. Second, make any row cheaper to build.

For the first part I keep one list widget for the life of the screen, created in buildFrame together with _linesLayout and a single _cartEmpty that I just show or hide. Each line has a stable uid. I keep a hash from uid to the row widget plus a signature string of everything the tile shows: name, qty, unit price, discount, promo name, net, current catalog price, the catalog level and whether the product is weighted. On rebuild I empty the layout with takeAt, which deletes only the layout items, not the widgets. Then I walk the cart in order. I reuse a row when the uid matches and the signature is equal, and otherwise I build a new one. Rows whose uid is gone, or whose widget was replaced, are passed to discardLater. I hold the widget in a QPointer, so a row destroyed elsewhere reads as null and is simply rebuilt. I could diff field by field and update rows in place, but lineTile captures uid and qty in its click handlers. Rebuilding a changed row is simpler and stays correct.

For the second part I move every per-widget sheet into one sheet on the list, keyed by object names: lineName, lineNet, linePrice, lineMinus, linePlus, lineQty and lineMenu. The price colour becomes a "changed" property selector instead of a sheet built from a colour. The HLine dividers go away in favour of a bottom border on QFrame#cartLine. That means the tile itself has to be a QFrame named cartLine, which probably still needs a check in lineTile. Some values differ from the old per-widget ones, such as lineNet weight and the lineQty min-width, so I should check that rows look right.

The scroll-to-bottom rule now compares the hash size before and after rather than a property. Repeated rebuilds must keep the empty state and the trailing stretch in the right place, and the empty state gets stretch only when the cart is empty.

For tests, reused rows keep their original creation order among the list's children, so findChildren order no longer matches cart order. The cart panel test helper should find a row by its "uid" property instead of by index, which assumes lineTile tags each row with it. A good test checks that scanning a second item leaves the first row's widget the same object, that a quantity change replaces only that row, and that a removed line's row goes away.